When a device keeps answering a load block with X1F_WORKING and never gives a final answer, the load waits forever. The block should still time out after a bounded overall wait, so a stuck device ends the load as a data timeout instead of hanging it.

AwaitBlockAnswer keeps a lastHeard time and fails the block once kBlockAnswerMs (10 seconds) pass with no answer. Each X1F_WORKING resets lastHeard, so a peer that sends WORKING every few seconds keeps the block alive indefinitely. No rule ever gives up while answers keep arriving. I'll record the time the block was sent. Next to the existing silence check, I'll add a second bound on the total time since sending, kept as a class constant beside kBlockAnswerMs. The silence window stays as it is, so a legitimately slow block still gets its restarts. Only the total is capped. Whichever limit trips first takes the same exit to LoadStep::kWaiting, so the outcome is the usual timeout.

The comment should mention the overall limit. A test should script WORKING every 5 seconds out to 300 seconds on the second block. It should expect kTimeoutData as the status and exactly two X1F_LOAD sends, which shows the load stops there without resending.